When a photo is uploaded and the gateway accepts its album link, the album's record in the local store does not say "success" until the queue gets round to writing it. If the app dies in that gap, the photo is in the album but the store still calls it pending, and it may be sent again. The success should be recorded as soon as the link is accepted, and a refused link should record nothing. The bucket upload should also know which file of which tab, with what size and modification time, its bytes stand for.

Today `UploadRepository::upload` resizes the photo and hands the bytes (or the original path) to `m_bucket.uploadTempFile`. It then posts the media link and waits for the answer. Next it unlocks `sameKey`, rethrows a refusal and logs success. The repository has no store at all. Whatever marks the album record as done is written later by the queue, after the coroutine returns. That leaves a window between the gateway's answer and the queue's write, and a crash there loses the fact that the photo is already in the album. The bucket call also receives bytes and a file name, but nothing about the source file they came from.

The smallest fix is to give the repository the `AppDatabase` and have it write the status itself. I'm passing it as a pointer, not a reference, so a repository can still be built without a store. Call sites that pass no store need no change, including the existing repository tests; only those that want a store have to pass it. When `m_database` is null, the upload behaves as it does now.

I'll write the record through `albumUploadRecordDao().recordStatus` with `RecordStatus::success`, the tab id, the album id as event target, the current time as `uploadedAt`, and no error message. I want the write started right after the link answer and before `sameKey.unlock()`. That way it is already under way before another upload with the same key can proceed, which probably matters for ordering. Per the helper's intent, the task is started at once and only awaited later. I await it only after the refusal check, and only when `response.isSuccess()`, so a refused link never writes success. The helper copies its string arguments into its own frame as values, so it does not depend on the caller's locals.

A failed write must not turn a finished upload into a failure. The photo is already in the album, and the queue still records the outcome afterwards. So I catch everything from that await and log a warning through `errorTextForm`, rather than letting it reach the outer `failure` handling. Treating the write as fatal would invite a retry that duplicates the photo, which is exactly what this is meant to avoid.

For the source, I read `QFileInfo` of `photo.path` before the resize runs. That way size and modification time describe the file as it was when its bytes were made, not after anything else touches it. If the path is not a regular file I pass nothing and let the resize or read report the problem as before. `uploadTempFile` gains a trailing `source` argument, so `TempFileUploader` and its implementations (the multipart path, probably for resuming, and the test `RecordingBucket`) all need to accept and keep it. Those changes still need a look on that side.

The test should build a real `AppDatabase` in a temporary directory and seed a pending record with `ensurePending`. It then runs one upload against a fake server that answers 200 and expects "success". It runs a second against a 500 and expects the record to stay "pending", swallowing the thrown error. In both cases the bucket's last put should carry a source with the right tab id, path, byte size (six for "pixels"), and modification time matching `QFileInfo`. That pins down both that a refusal writes nothing and that the source is captured even when the link fails.